File paths go through the program as plain byte strings. Saving results, bitmaps and spreadsheets in GraphicalResultsWindow hands the writer a narrow std::string built from the local 8-bit encoding of the chosen name. A project whose path cannot be expressed in that encoding, for example one with non-Latin characters, can then fail to save or be written under a garbled name. Every save path, including the results window's exports, should keep the name the user chose intact from the dialog to the file system.

Today the results window passes lambdas that take a const std::string& to writeChosenFile. writeChosenFile fills that string with QFile::encodeName(path).toStdString(), which is lossy when the name falls outside the local code page. The project path itself is also a std::string, and for an unsaved project it holds a note in place of a path, which startFolder has to work around. The shared helpers are moving to std::filesystem::path. writeChosenFile will convert with pathFromQString and report errors through failureText, and projectFileStem and askSaveFileName will take a filesystem path. The callbacks here therefore have to accept std::filesystem::path. If they keep std::string, the callable's signature no longer matches what writeChosenFile passes, or the path slips through a narrowing conversion, which defeats the purpose.

In this file the change is mechanical. saveBitmap, exportToSpreadsheet and saveRecordAs keep their dialogs, filters and default suffixes. Only the lambda parameter type changes, and saveRecordAs's call gets reformatted to fit the longer line. The write function pointer in saveRecordAs, writeBmpFile and writeSpreadsheetFile probably need path overloads as well, so those declarations still need a look. A test should save from a project whose path has non-ASCII characters and check that the file appears under exactly that name. It should also check that an empty project path still falls back to the "tube" stem.